The batch ssq routine refuses any k above MAPPING_CAPACITY because its scratch storage is a set of fixed arrays. That cap has nothing to do with the enumeration itself, so larger blocks should be scored rather than rejected. The ntest limit should also come from one shared place instead of a private copy.

Today ssq keeps MAX_BATCH_NTEST = 20 locally. COR (MAX_BATCH_NTEST * MAPPING_CAPACITY), OMAT, POSITIONS and PERMUTED_COLUMN are stack std::arrays, so it aborts when k > MAPPING_CAPACITY. The per-marker fit runs through linfit over positions and a permuted column. I'll take the ntest bound from PERM_TJ_MAX_NTEST in perm_tj.h and drop the k check. COR and OMAT become std::vectors sized ntest * columns and columns. They are allocated once per call, outside the block and order loops, so the enumeration itself stays free of allocation. The small ntest-sized index arrays can stay fixed, because ntest is still capped. Scoring then works from the PERM_TEST order span, with an infinite limit, in place of the POSITIONS/PERMUTED_COLUMN path.

The COR index has to be computed in 64 bits, since c * ntest can now overflow int32 when k is unbounded. Columns clamp to 0 for k <= 0, so an empty vector is fine there. The header comment must drop the "no heap memory" and MAPPING_CAPACITY claims. Tests should cover a k above MAPPING_CAPACITY that now succeeds, ntest = 21 still being fatal, and results identical to before for ordinary k.